The function dialog currently works out its mode from the caption of its compute button, and that caption comes from editable settings text. If a user or translator changes that text, factorial, power, permutation or combination may stop working. The mode should follow only the menu item the user chose.

Right now the Form1 menu handlers call Dialog::openModal with a one-letter settings key: "f", "w", "p" or "c". The dialog reads that key's settings text into the compute button's caption, and it decides its mode by comparing the caption with words such as kPowerWord and kCombinationWord. That ties behaviour to text that is only meant for display. I am changing the dialog to take a typed FunctionMode in prepare and openModal and to store it. The caption stays the settings text but has no effect on the mode. I chose a typed mode over checking for the caption words more loosely because any text match still depends on what the settings contain.

In this file each menu handler passes its mode, and the Power mode replaces the old "w" key. onPartialProductMenu does not open this dialog with a key here, so I leave it alone. Elsewhere the header drops the mode-word constants. The way each mode maps to its settings key, and every remaining caption comparison, still needs a look. A test should check that prepare sets mode() to the requested mode whatever the caption text says. It should also check that mode() is empty for the 1! to 100! table run.